The text renderer's Frame and the stats GdiSurface each manage a bitmap selected into a memory DC by hand. Each keeps a raw HBITMAP, or a unique handle, next to a saved "old" object. Each then restores the old object and deletes the bitmap in its own release path. The rule that a selected bitmap cannot be deleted is written out twice, and each move operation has to keep two raw fields in step. I want one owner that does the select and restore, so both classes stop repeating that logic and cannot drift apart.

Today Frame's constructor creates a DIB section on its memory DC. If that fails it bails out. Otherwise it calls SelectObject and stores the previous object in old_. Frame::release selects old_ back if both dc_ and old_ are set, then calls DeleteObject on bitmap_, then resets the DC. The move assignment exchanges bitmap_ and old_ separately. GdiSurface::make_picture and release_picture carry the same pattern with unique_hbitmap plus original_bitmap_. Nothing is broken, but the ordering is subtle and lives in two places.

The shared window-handle header already holds RAII wrappers such as window_dc and select_guard. select_guard does not fit here: it is scoped and restores on destruction, while these bitmaps stay selected for the owner's lifetime and must be movable. So I add a movable selected_bitmap to that header. It takes an HDC and an HBITMAP and selects only when both are non-null. It holds the bitmap in a unique_hbitmap, and reset() restores the old object before freeing the bitmap. It does not own the DC, so the DC has to outlive it.

Declaration order matters for destruction. In Frame the member is declared after dc_, which means it is destroyed first and puts the old object back while the DC still exists; I'll comment that it "goes before the DC". Frame::release calls bitmap_.reset() before dc_.reset() explicitly anyway. In the constructor I wrap CreateDIBSection directly in selected_bitmap. Its operator bool reflects whether the bitmap exists, so the existing `!bitmap_ || !bits` check still works. The memset now runs after the select, which is harmless. The move assignment becomes a single std::move of bitmap_. GdiSurface guards with `if (dc_)` before constructing, so a failed CreateCompatibleDC doesn't select into null.

I also move the headers. The text renderer header becomes text_renderer_win.h and includes win/win_handle.h, and gdiplus_api.h becomes gdiplus_api_win.h. The .cpp includes its own header first, and the test's include is updated to match. GdiSurface moves onto WindowBase at the same time, but that is a separate concern. A few long lines get rewrapped by the formatter.

For tests, I want a Frame built with a valid size to still expose non-null bits. Moving a Frame must leave the source empty and the target usable. Destroying or reassigning one must not fail; a leak check on GDI object counts would pin that down. A zero-size frame should end up released cleanly. The existing renderer test should keep passing once its include is renamed.